The lookup benchmarks on full tables only measure worst cases. For the prefix table they time a text that matches nothing and one that only the first row matches. For the country table they time a single key at the last row. None of them show what a typical mix of successful lookups costs, where the hit falls anywhere in the table. I want benchmarks that look up a hit on every row of each table in turn, plus a miss for the country table. That way the numbers reflect realistic spread-out traffic, and any change to the lookup strategy can be judged fairly.

Right now the file loads each table to full capacity from a scratch file. The prefix table gets kPrefixTableCapacity rows and the country table gets kCountryTableCapacity rows, and each aborts if the row count is off. The benchmarks then hammer one fixed input each. BM_LookupCountryAtTheLastRow always asks for "C350", and the two prefix benchmarks use a non-matching text and a text only the first row matches. Those are useful bounds, but a single repeated input says nothing about the average position of a hit. It also lets the branch predictor and cache settle on one path, which flatters or distorts the timing.

What I want is to rotate through many inputs inside the timed loop. I will build a vector of texts before the loop, keep an index, and advance it with wraparound on each iteration. The string construction then stays outside the measurement and the loop body is just the lookup plus an increment and compare. I considered generating the key with std::to_string inside the loop, but that would time allocation rather than lookup.

For the country table, the loader already writes keys as "C" plus the row number. I will factor that into a small CountryKeyOf helper and use it from both the loader and the new benchmark. That keeps the key format from drifting between the two. I will include every key from 1 to capacity plus one key, "NONE", that no row has, so the mix includes a miss. For the prefix table I will use PrefixOf(n) + "1x" for rows 2 through capacity, a callsign-like text that should land on row n. Row 1 is special; the existing first-row benchmark suggests its prefix is a "q"-style entry, so I will use "q1abc" for it. I need to confirm that PrefixOf gives prefixes that don't collide, so that each text really hits a row rather than being shadowed by a longer or earlier one. A hit on some other row is still a hit, but the spread would be skewed.

Inside the loop I must not verify results, since that would add cost to the timing. After the loop I will check them instead. For prefixes I will walk all texts and call SkipWithError if any LookupPrefix result is empty. That pins down the claim that every text finds a row. For countries, a spot check that "C1" returns countryName "Country 1" is enough to catch a broken loader or key format. Both benchmarks release their table at the end, as the existing ones do.

The header comment needs updating to describe the new cases, and I need <vector>. The benchmark's own result check acts as the test here. If the prefix generation or key format changes, the run reports an error instead of silently timing misses.